The Orvane window tests have grown repetitive. The file keeps its own byte-reading helper and writes files through a different call than the other test suites. The fixture builds its game folder by hand, although a helper already builds a second one. Most tests repeat the same show-and-open steps. The check that windows close only gives a count, so a failure doesn't say which window stayed open. The corpus table's load notes are checked in a separate core test. I want one tidier suite, built on shared test support, whose failures say what went wrong.

Today the fixture's SetUp makes misc/per and ui under dir_ and reads the corpus table through a local Bytes helper that wraps tarvex::ReadWholeFile. It then writes models.dat itself. A few lines further down, GameFolder does almost the same work for the extra temporary folders in PersonalitiesFollowTheTable. Most tests that need a loaded editor repeat editor.show() and OpenTable(path_). One of them, ClosePromptAndFailedSave, does not even assert that the open succeeded. Writes go through tarvex::WriteWholeFile, while the shared support headers probably already offer a byte reader and writer that the other suites use. That is why I want ReadBytes and WriteBytes from the support file_bytes header, and why the files and QFile includes can go.

I will let GameFolder take an optional personality file, with per defaulting to null and perText to empty. SetUp can then call GameFolder(dir_) once the corpus bytes are known. The same code then builds every game folder in the file. SetUp no longer makes ui, but PersonalitiesWindow writes ui/JKSTRINGS.UNI. I need to confirm that WriteBytes creates missing parent folders. If it does not, that test needs its own mkpath. A small Open(orvEditor&) helper shows the editor and uses ASSERT_TRUE on OpenTable. It has to return void for ASSERT_TRUE to compile inside it. That also means a failed open inside Open only ends the helper, not the test. Every current caller opens first and has little left to lose, so I accept that.

PickerRefusalIsOwnedByThePicker builds a whole editor just to refuse a non-model file. LoadEditPickAddSave already walks the picker, including the broken-archive refusal. I will fold the disk refusal into that flow, right after the bad gob. It writes not.3do, picks it from the Disk tab, and checks four things: the message starts with the file name and " cannot be used: ", the last prompt's owner is the picker, the picker is still visible, and txtModel still holds chosen. The separate test could only compare against "16droid.3do". Here the check is stronger, because it proves a refused pick leaves an earlier successful pick in place.

The core suite's CorpusTableCountsOneTooMany checks the same corpus file's notes. It is going away, so the window test has to carry its substance. Until now it only matched the fragment "numModels says 87, but the file holds 86". I will check both full notes: the Line 5 numModels note and the Slot 86 empty-slot note. The item count of 86 already covers the entry count. The declared count of 87 then shows up only through the note text.

In CloseAsksEveryWindowAndCancelKeepsThemAll, VisibleWindows sums visibility, so a failure just says 1 is not 0. Looping over the top-level widgets and expecting each to be hidden, with its objectName streamed in, points straight at the window that stayed up. The same test copies prompts_.Messages() into a QStringList just to compare. If I make step.asked a std::vector<QString>, I can compare the two directly, assuming Messages() returns that type. I should check that before relying on it. The file also closes and reopens the orvane and anonymous namespaces before the layout test, which serves no purpose, so I will merge them.

The tests should keep pinning down the same behaviour. Originals stay byte-identical after refused or failed saves. The backup files hold the earlier bytes. The picker owns its refusal message. Every window closes once all prompts agree. None of the expectations should get weaker; only the helpers underneath them change.